The print-cancel test helper presses the cancel dialog's button synchronously from inside the status-text callback. No real user can do that. The cancel tests should instead show that a job notices a cancel click only when it actually handles pending events.

Right now CancelOnPage installs a status.onText callback. When the text reads "Printing Page N" for the requested page, it finds the TPrintCancelDialog among the top-level widgets and calls click() on its CancelButton directly. The click therefore lands inside the status update itself, re-entrantly. The cancel flag gets set whether or not the printing loop ever pumps events, so a job that never processes events during printing would still pass the test.

I'll post the click through QMetaObject::invokeMethod with Qt::QueuedConnection instead, so it waits in the event queue the way a real user click does. A single-shot timer would also defer it, but a queued invocation states the intent directly. It is only delivered when the job processes events. The tests then pin down that the job handles events between pages and stops after the page where cancel was requested, not later. The comment needs updating to say this. Tests that relied on an immediate cancel probably need to be rechecked.